The main source file of the sky search tool has grown to hold all the setup work alongside the run logic: finding and reading the lunar series for the classic theory, the fallback series load for the sky filter's Moon estimate, opening the ephemeris and observer, the classic theory's date range, and reading the horoscope with its warnings and default tolerance. That setup should live in its own module so other entry points and tests can reuse it, and this file can stay focused on running positions and searches. Behaviour, messages and defaults must not change.

Right now this file carries, in its anonymous namespace, `find_series`, `load_series`, `load_series_for_the_filter`, the `Prepared` struct, `prepare` and `classic_serves`, plus the `<filesystem>` and `ephemeris/Lune.h` includes they need. `run_search` also opens with four lines that pick a `Layout` from `s.format`, call `read_horoscope`, print each of `hs.warnings` to stderr with the "kav_sky: warning:" prefix, and set the tolerance from `default_tolerance_deg(hs)` when none was given, before calling `prepare_variants`. None of this is specific to one command; it is the shared groundwork of a run, and keeping it here means any other runner has to copy it or reach into this file.

I want to move it all into a prepare module in the sky directory and have this file include that header instead. The series lookup, the filter fallback, `Prepared`, `prepare` with its `classic_day_ok` default of true, and `classic_serves` move as they are. The horoscope-reading lines from `run_search` become one helper that takes the settings, the horoscope and the context and ends by filling `c.zodiac` and `c.variants`, so `run_search` reads it in one call before `prepare(s, run)`. It takes the settings by mutable reference because setting the default tolerance writes into `s`, which here is the local copy made from `given`; that must stay true or the tolerance chosen from the horoscope would be lost before `prepare` copies `s.tolerance_rad` into the context.

I considered just splitting the file into two translation units with the same anonymous-namespace helpers duplicated, or exposing only `prepare`. Neither helps: `run_positions` and whatever later uses the classic date range probably still call `prepare` with `classic_day_ok` and `classic_serves`, so both have to be visible through the header in the `kavsky` namespace, not internal to one file. Grouping the horoscope read with it keeps the order of warnings, tolerance and variants fixed in one place.

The edge cases are the ones the moved code already handles, and they must keep exactly their current shape. A `--series` path that is not a regular file fails with the line naming `--series`. With no `--series`, SERIES85 beside the horoscope is used if present; if absent and the theory was named, the run fails with the message about `build/SERIES85`, otherwise the classic theory is quietly dropped. With `Theory::Sky` no series is sought for the classic theory, but the filter fallback still tries to read one and, on `io::Stop`, resets `ephemeris::lunar_series` so the filter computes the Moon itself. `classic_serves` keeps its half-open bound, `kFirstDay` inclusive and `kEndDay` exclusive. The `"auto"` format still passes a null layout so the reader detects it.

Beyond the new header and source, the build needs to compile and link the new module, and the new source must pull in `<filesystem>`, `ephemeris/Lune.h` and `io/stop.h` now that this file no longer needs the first two. I still need to check that `set_frame`, `Context`, `Opened`, `Header` and `prepare_variants` are declared where the new module can reach them, and that nothing else in this file still uses `std::filesystem` or the Lune header directly.

A test should pin down that nothing changed: a search with no tolerance given picks up the horoscope's default tolerance and prints its warnings; a missing `--series` file and a missing SERIES85 with the theory named fail with the same one-line messages; the sky theory without any series still runs; and dates just inside and just outside the classic range give the same inclusion or exclusion of the classic theory as before.